When a device that is already in the disk list is written again while the list is cached, the cached list keeps it at its old position. The cached list should instead show the rewritten device last, so it reflects the order of writes. The file keeps its in-place replacement, and a reload still gives the file's order.

At present, `set_disk_config` replaces the first device with the same id in the file and does the same in `disks_` when `disk_valid_` is set. It assigns over the matching cached entry and returns, so the cache always mirrors the file's order. What I want now is for the cached list to move the written device to the end. I don't need a second pass or a reorder step for that. I can walk `disks_` with an iterator, erase the first entry whose id matches, break out immediately so the erased iterator is never touched again, and let the existing `push_back` append the new device. An invalid list is still left alone and is read from the file next time.

Edge cases: only the first device of an id is removed, so any later duplicates of that id stay where they are. The empty id "" is matched like any other id. The header comment on `set_disk_config` says the cache stays equal to the file, and that is no longer true, so I'll reword it to describe removal and appending, and note that a reload gives the file's order. The test should pin down both orders. After rewriting /dev/sda1 and the empty-id device, the cached list should have sda1 moved to the end, just before the empty-id device. After `init(nullptr)`, the reloaded list should show sda1 back in first place. The file should still hold four device entries.